The audio/video setup page saves its keys through an INI handle that the caller builds from the card's setup.ini path. That save does not keep to the card, so settings that lead off the card can be followed. It also gives no reason when a save fails. The save should work from the card root alone, write everything in one replacement, and report why it failed.

Right now save_av_setup takes an IniFile that the page builds from setup_ini_path(m_cardRoot). It collects ProfileWrites and hands them to plat::write_private_profile_strings on ini.path(). That is already one replacement, but nothing keeps the path on the card. The load side builds an IniFile in the same way. The general save_setup, ensure_setup_folder and write_default_setup are moving to a card root plus an optional why string, and update_battery_keys to a card root alone, through card_setup_file.h. The AV page should match them instead of keeping its own INI handle. So I take the card root, return the writes from the callback that write_card_setup takes, and pass why through. I default it to nullptr so callers like CPageSetupAV::Save can simply pass m_cardRoot and the values.

The header then no longer needs viewer/language.h. Its comment has to be corrected, because it still says "one at a time" when the write is actually a single replacement. The load should read once with read_card_setup and card_setup_value, so settings that lead out of the card show defaults. The existing test should call the function with card.root(). It should still pin down that every other line stays and that a list index of -1 leaves its key, such as FRAMERATE, untouched. A test where setup leads off the card, returning false with a reason, would be worth adding.